Two problems need fixing. First, a control's value pushed from hardware can be lost. If the value arrives between a Draw and the following SetClean, the control ends up clean and never shows the new value. Values pushed from the plug-in already survive this case, and the hardware path should behave the same way. Second, retaining a bitmap that the storage already holds must not create a second entry. A duplicate entry would make releasing the bitmap and shutdown delete it twice.

In IControl, SetValueFromHardware currently calls SetDirty2(true) when TakeOutsideValue accepts the value, and does nothing more. The plug-in path is already tested to keep the control dirty for one more frame after a SetClean. The hardware path lacks that, so the following sequence loses the value: Draw, then a hardware value arrives, then SetClean. I plan to return early when TakeOutsideValue rejects the value, mark the control dirty, and call SetRedrawAgain so the next clean keeps it. That matches what the plug-in test expects, and it keeps the "same value changes nothing" behaviour for rejected values. The test should run both outside paths, plug-in and hardware, in one loop. For each path it should clean all, set a new value, and check that the first SetClean leaves the control dirty and the second leaves it clean.

For bitmaps, BitmapStorage::Add only deduplicates by id, and only for ids other than -1. Retaining a pointer that is already cached, such as a scaled bitmap, probably goes through Add and appends a second entry. Remove drops only the first entry, so the bitmap would be deleted again later. Before the id check, I will scan mEntries for the same pointer and return it unchanged if it is found. Checking by pointer rather than by id also covers the -1 case. The header comment on Add needs to state this.

The bitmap test should retain the first bitmap once and the scaled bitmap twice. It should assert that the count stays at one above the earlier value, and that releasing both still brings the count down as before.